The calculator engine has three problems. First, its result digits depend on the x87 precision the host happens to run at. Under 53-bit precision, an operation can show different last digits than under the intended 64-bit significand. Second, the decimal and thousands separators are process-wide. Two engines in one process, such as the main window, the tape tool and tests, cannot differ, and a change in regional settings cannot be applied to one engine alone. Third, every typed digit rewrites the whole display, so typing a long operand slows down as it grows.

Today `wakeisan` converts both operands to `Extended` and runs the switch on `operator_code_` inline. `warizan` calls `ExtendedQuotient` directly. Both then round once with `RoundToDouble`. None of this sets the x87 precision control. The 80-bit format only gives 64-bit rounding when the control word says so. A caller that left it at 53 bits, which some runtimes and hosts do, gets each operation rounded at double precision first, and the shown digits change. The number module is gaining a way to set 64-bit precision for a span of code, and the engine should use it as well.

I'll move the arithmetic into one function, `ExtendedOperation`, that takes the operator code and the two doubles and returns 0 for an unknown code, as the old default branch did. It is marked noinline and called inside a scoped `ExtendedPrecision`. If the operation were inlined, the compiler would be free to move the multiply or divide across the control-word changes, and the scope would not be guaranteed to cover it. Setting the precision once at startup would be simpler, but the engine is hosted by different surroundings and cannot trust them to leave the setting alone. `warizan` goes through the same function with '/'. The rounding to double still happens once, after the scope ends, so the overflow path through `FloatOverflowError` keeps the order the comment describes.

The separators move from module globals into the engine. The constructor takes a `Separators` value with a default, and a setter lets the host apply new regional settings to later commands. Texts already on screen are left as they are. `ParseOperand` can then no longer be static: it becomes a const member that strips `separators_.thousands` and hands the separators to `ParseNumberText`. `FormatResultText` and `FormatGeneralText` receive them too. Keeping a global would have been less work, but it would still tie every engine and test in the process to one pair.

For typing, the surroundings gain `AppendDisplayText`, with a default that falls back to set-display of the old text plus the new. Existing bindings keep working, and widgets that can append cheaply can override it. The engine may append only while the display holds exactly the current operand text. I track that in `display_is_current_text_`, which `ShowCurrentText` sets and `ShowConvertError` clears after its internal `clia`. `clia` now shows the empty current text through `ShowCurrentText`, which looks the same as before. `BsKii`, `PramaiKii` and the result path switch to `ShowCurrentText` as well.

A few edge cases need care. In `wakeisan`, `left_entry_` must be set to true before showing, so that `CurrentText` is the new `left_text_`. The first `tenki` after an operator must not append, because the display still shows the left operand while the digit begins the right one. After a result, typing appends to the result text, as it did before. The operator methods and any other path that writes the display without touching the flag still need a look. A stale true flag there would append onto foreign text.

Tests should do three things. First, run operations with the x87 control at 53 bits and check that digits such as 12,345,678,901,234.56060 come out unchanged. Second, build two engines with different separators, including ',' decimal with '.' thousands, and check that a chained result reads back equal. Third, with a recording surroundings, check that a digit after an operator or after a convert error sets the display whole, while later digits append and the final display text is unchanged.